Colouring a map today writes into the map itself: nodes are set aside, borders parked and colours stored on it. So a map can only be coloured once before it has to be rebuilt, two colourings of one map get in each other's way, and "the map after colouring" quietly depends on which colouring ran last. A built map, whether seeded or made from given sites, should stay exactly as built. Each colouring should keep its own state and give its own export and trace. A failed build from sites should leave the caller with no map at all.

Right now the sites round-trip tests lean on the map being changed in place. The `traceLines(Map&, long most)` helper builds a `Colouring` on the map, steps it up to `most` presses, and formats each line with `colouring.state()` plus a `byNumber` table from `nodesByNumber(map)`. The caller then runs `exportContent(given)` against `exportContent(seeded)` a second time, "after the colouring". That second comparison only means something because the colouring has written its colours into both maps. The large-map test works the same way: it steps two colourings to the end and then reads the export from the maps.

Once a built map is immutable and shared, `Map::build` hands back a `std::shared_ptr<const Map>`, `buildMapFromSites` fills such a pointer, and `Colouring` holds its own state. If the "after the colouring" checks still read the maps, they would compare two uncoloured maps. They would pass every time and prove nothing. So the coloured export has to come from the colouring itself, through `exportContent(colouring)`. In the small-map test that means the helper has to give back the trace lines and the final export of one and the same colouring, not just the lines. I'll have it return both together and compute `stepLimit` inside from the map, so callers only pass the map. I could make the helper take the colouring from outside instead. But then every call site would build a colouring only to hand it over, and bundling the two keeps the lines and the export paired. In the large-map test the colourings `a` and `b` already exist, so there I can export them directly.

`traceLine` no longer needs a node-by-number table. Node identity now lives with the colouring, so passing the colouring is enough and `nodesByNumber` drops out of this file. `colourAndVerify` takes the shared pointer as well, and the shape tests switch from `map.` to `map->` for `outerCycle`, `borders` and `neighbours`. The numbers they expect stay the same: the square-grid border count, the polygon ring sizes, and node 8 with 31 neighbours on the line.

The edge case worth pinning is the failed build. With the map now coming back through an out pointer, the one-line set of sites must report `SiteProblem::Kind::oneLine` and also leave the pointer null. A half-built map escaping to the caller would be worse than none, so I'll assert `map == nullptr` there. Elsewhere the tests keep `ASSERT_FALSE` on the build result before dereferencing, which guards the `*given` reads.

Outside this file the same shift has to happen wherever a map was coloured in place. The Python binding holds its map as a shared pointer, and its lock comment should explain that the mutex now guards only the bindings' own bookkeeping. The notion of a single colouring allowed to change the map, and the error raised when it is replaced, can probably go. The engine driver tests should read colours and list order through the colouring instead of walking `MapNode` pointers. The companion tests should export from the colouring too. Each of those still needs a careful pass.

The tests should hold that a map from sites and the seeded map agree three ways. Their built exports must match, read from the maps. Their trace lines must match line by line for the small sizes. Their final exports must match, read from the colourings. For the large sizes they must also agree on digest, step count, verify result and colour count. Together these show the round trip through sites text loses nothing, and that colouring no longer depends on writing into the map.